The place screen tests check some things twice and miss others. The route test asserts the walking mode and the current-location item, but its real claim is that the system maps open at once when no other map app is installed. Several tests repeat a non-null alert check. The alerts' buttons and titles go unchecked: the Cancel style in the phone-number choice, the lone OK in the call failure, and the title of a failed-mail alert. The pages test also covers sharing, which no longer belongs there. The tests should state each behaviour plainly and pin down what users see.

Today the route test opens a route with no other map app installed. It then asserts a single launch of the maps application and inspects that launch in detail: the directions mode is walking, there are two items, the first is the current location and the second is named "Casino de Monte Carlo". Its title promises something narrower, that the route either offers the installed apps or opens the system maps. The extra detail makes the test brittle against unrelated changes to how directions are requested. I plan to keep the single-launch assertion and the destination name, read through `items.at(1)` so a short list fails cleanly rather than reading past the end. A short comment will say why exactly one launch is expected: with no other map application, the system maps open straight away with no choice offered.

The second half of that test, and the calls test, each assert `stage.alert()` is non-null twice in a row with nothing in between that could change it. The second check proves nothing. In the route test I drop it. In the calls test I put a check there that does carry weight: the last action of the phone-number alert has `AlertActionStyle::cancel`. Comparing the titles already shows "Cancel" comes last, but not that it is styled as a cancel button, and that styling is what sets its placement and behaviour on the device.

The failure path for a single number currently checks only the message "This device cannot place the call." I add a check that `alertTitles()` is exactly {"OK"}. That pins down that the user gets a plain acknowledgement and no stray retry or cancel buttons. Because the non-null assertion comes first, calling `alertTitles()` there is fine.

The mail test is table-driven and compares only the alert message. I widen each case to hold an expected title as well. The sent case with an account expects no alert, so both strings are empty. The no-account case expects an empty title with the explanatory message. The failed case expects the title "The mail could not be sent" over the "disk full" message. The new expectation uses the same guard as the message line, an empty string when no alert exists, so the cases with no alert still compare cleanly. I still need to confirm the view controller actually sets that title on the failure alert. If it does not, that alert needs a title before this expectation can pass.

The pages test also dismisses the web page, calls `share()`, and checks the share sheet's two items. Those items are the place name and the address kept as written, with its percent-escape and fragment intact. I am taking that part out of this test, renaming the test to `PagesOpenInTheApp`, and dropping the `ShareSheet.h` include, which nothing else here uses. Before doing so I have to check where sharing ends up. If it now belongs to another component, the check that the address is kept byte for byte should move into that component's tests rather than vanish. That property is easy to lose if someone decides to normalise the URL.

What the tests should pin down afterwards: one direct launch of the system maps naming the destination when no other app is present; a chooser listing Apple Maps, Waze and Cancel once Waze is installed; a number chooser whose last action is styled cancel; a call failure offering only OK; and a titled alert when sending mail fails. The web pages should still open inside the app for both the wiki link and the site address.